The list of set free-text labels (brand, model, remote model, notes, device number, each written as "name：value") is built in two places: the log summary and the label lines of a report. The two copies can drift apart. We want one shared definition, so both always list the same fields in the same order with the same trimming.

Right now `summary` builds its parts with a local `add` lambda. The lambda skips values that are blank after trimming and appends name plus the trimmed value for brand, model, remote, notes and device. `labelLines` in another file repeats the same lambda and the same five calls, then adds its own save-time line and its key counts. The duplication is the problem: a new label or a renamed prefix would have to be edited twice.

I'll move the five-field part into its own function, declared in the header next to `summary`, and have it return a QStringList. `summary` then starts from that list and still adds its "保存于" text and the keys part. `labelLines` starts from the same list and still adds its "保存时间：" line. The save-time wording is different in each, so it stays with each caller and does not go into the shared function. A test should pin down that only non-blank labels appear, that they are trimmed, that they come in the fixed order, and that the output of both callers is the same as before.